The print preview window's buttons (zoom in, zoom out, print, back) appear without any icons. Every other window now shows its glyphs through the shared image lookup. The preview should show matching icons on these buttons, so it looks like the rest of the program and its buttons are easier to recognise.

Right now TfrmDruckVorschau::FormCreate sets the object name, the background role and hides the form. It never gives SpeedButton17, SpeedButton18, BitBtn1 or bitbtnAbbruch an icon, so they come up blank. The other windows have moved to the Symbol helper from bilder/Bilder.h. The start window, the payment plan and the application icon all use it, and the start window uses it for "drucken" too. So the preview should use the same helper rather than building QIcons from resource paths or rendering SVGs itself. That keeps the image names in one place.

I include bilder/Bilder.h and set the four icons in FormCreate, where the form gets set up anyway: "vergroessern" and "verkleinern" for the zoom buttons, "drucken" for BitBtn1, and "zurueck" for the cancel button. I still need to check that all four names exist in the image set and what Symbol returns for a missing name. A test should check that after FormCreate each of the four buttons has a non-null icon.